The memo and rich-edit console controls each repeat the same preamble before running a line. Each looks up its bound interpreter, bails out with an empty result when there is none, and wraps the interpreter in a hand-written adapter before handing off to the shared console run. That duplication makes it easy for the two controls to drift apart on what "unbound" means. The shared console run should own the unbound case itself, so each control only says how results and messages are written. Behaviour stays as it is: unbound gives an empty result, no event and no change to the text.

Today `RunConsole` takes a `runLine` callable that already knows which interpreter to use. It reads the caret's line, copies it to the bottom if needed, runs it, and writes the result or the error message as one undo step. The interpreter never reaches it. Both `TMathMemo::ExecuteExpression` and `TMathRichEdit::ExecuteExpression` call `MathInterpreter()` themselves and return an empty `Variant` when it is null. They then build an identical lambda spelling out `Run(*interpreter, expression, result, writeMessage)` with full parameter types. Apart from the `write` callback, the two bodies are the same code twice.

The interpreter lookup is part of "one run of a console", so I want it inside `RunConsole`. It will call `edit.MathInterpreter()` first and return `Outcome::Failed` when there is none. The callable it receives then takes the interpreter as its first argument, matching the control's own `Run`. The guard must come before anything touches the document. That way an unbound control copies no line, writes nothing and opens no undo step, which is what happens today, where the callers return before `RunConsole` is entered.

I could pass the interpreter in from the callers instead. That would keep the two lookups I am trying to remove, and the unbound rule would still live in two places. I could also hand `Run` over directly. It is a member function of the control, though, so it cannot be passed as a plain callable. A small generic lambda, `[this](auto&&... args) { return Run(args...); }`, is the least that works. It also drops the explicit `std::function` signature each caller spelled out. The arguments other than the message writer, a temporary lambda, are lvalues (the interpreter reference, the expression and the result `Variant&`), so passing them on as lvalues is enough. Whether `Run` accepts the writer lambda by conversion still needs a check against its declaration, but the old code already handed it a `std::function` made from the same kind of lambda.

With the unbound case folded into `Outcome::Failed`, the callers' return logic becomes a single expression: an empty `Variant` on `Failed`, otherwise `res`. `DoAfterExecuteExpression` still fires only on `Done`. That covers every path the old code had. Unbound and failed runs both give an empty `Variant` and no event. Any other outcome returns `res` without the event, as before. The rich edit keeps its colouring of result and error lines through `ColourStep`, and the memo keeps its caret step, because those stay in the `write` callbacks.

The comment on `RunConsole` has to say that `run` is the control's `Run` applied to the bound interpreter, and that an unbound control does nothing and counts as failed. Elsewhere, the control's link to its interpreter is moving onto a shared link base that reports loss through `Lost()`. That does not change how `MathInterpreter()` answers, but it is why the unbound path matters: an interpreter can vanish under a control between runs.

Tests should pin down that an unbound memo or rich edit executes to an empty `Variant`, raises no `AfterExecuteExpression`, and leaves the text and undo stack untouched. The same should hold after the interpreter is deleted and the control detached. A bound control should still give the same result as before, write it at the bottom and fire the event once, as the existing link test checks with "1+2" giving 3. Error runs should still write the message line and return an empty value.